When the program runs on a display with no window manager, clicking in one of its windows does not move the keyboard to that window. Start-up puts the keyboard on the game window and it stays there. Text typed into the debug window's command box goes to the game instead. A click in any of the program's windows, whether a panel or the game window, should give that window the keyboard, the way a click-to-focus manager does. A clicked panel should then hold the game, and a click back in the game window should let play continue.

Today the mouse callbacks only record the click. OnMouse notes the button through Sys_NoteMouseButton and then passes it to the current game mode. OnPanelMouse queues the event for the panel through GLUI_Layer::Queue. Neither one touches keyboard focus, so the program depends on a window manager to move focus. On a bare X server nothing moves it, and the keyboard stays on the game window where start-up placed it. The hold logic, kHeldByAnotherWindow in the frame holds, probably never sees another window owning the keyboard, so typing in the debug window drives the game.

I plan to have both callbacks ask the platform layer to give the clicked window the keyboard on a press of the left, middle or right button (button <= 2, or GLUT_RIGHT_BUTTON). Presses of other buttons, such as the wheel, and releases stay untouched. Focus is decided where the click arrives, which holds with a window manager or without one. I would rather do this than guess focus from pointer position, which would differ from how a click-to-focus manager behaves.

The test needs a server of its own, so moving its focus does not disturb other tests. It also needs the real server focus, so the focus probe is cleared. To click, the test uses a helper that sends a ButtonPress and a ButtonRelease to a freeglut window from a separate connection, syncs both connections, and runs glutMainLoopEvent. The test then clicks the control panel, the game window, the debug window, the game window, a mode's panel and the game window again, in alternation. After each click it checks that a clicked panel holds the frame and that a click in the game window releases it.